Building the readable text of a rule condition must not hit signed overflow when a condition's value code is the largest int, as with "greater than" INT_MAX. Any value code or boundary count that no interval can describe should read by its label ("AGE > 2147483647"), as out-of-range codes already do. The tests should pin this down, along with a code exactly one past the last interval.

In conditionText I work out the first and last codes a condition holds: from is v + 1 for relGreater, 0 for relLess and v otherwise, and to is v - 1, last or v. Only afterwards do I reject bad ranges with last < 1, from < 0, to > last or from > to. When ValueCode is INT_MAX and the relation is relGreater, v + 1 overflows before any of those checks run. That is undefined behaviour, and the later checks cannot catch it.

So I am checking the inputs before doing any arithmetic: if last < 1, last is above the most boundaries a field can have, v < 0 or v > last + 1, I return labelled(...) straight away. I allow last + 1 and not just last, because relLess with v = last + 1 still means "every interval" and must still compute. Once v has passed that check, v + 1 cannot overflow. After it, only from > to and to > last are left to test. The tests should keep the existing cases as they are and add AGE > 2147483647 and AGE = 4, the code just past AGE's last interval. AGE = 4 gets past the early check but is turned away by to > last, so it reads by its label too.